Giving a node a label can make the Template corrupt itself. If the label contains "[", "]" or ": ", the next load splits the node at the wrong place, and the nodes that follow get pulled into it. A label the reader cannot read back should be refused, and the caller should be told it was refused.

Today setLabel trims the label and returns early if it is empty. Otherwise it builds either "label [content]" or "label: content", depending on whether the content spans lines. It never checks that the label survives a round trip. A label like "a: b" or "x [y" parses back differently, and a stray bracket can take in the nodes after it. The function returns void, so callers cannot tell whether the text changed.

The tree model's setData and the scraper's title cleaning are both getting a shared rule for text that must read back whole. Rather than adding one more ad-hoc check here, I'll hand the building to NodeTextRule::labelled and change setLabel to return bool. If the rule gives no form, m_text stays untouched and I return false. That covers an empty trimmed label too, assuming labelled rejects it; this needs a check.

Callers of setLabel probably ignore the result at the moment. They need a look, so they can tell the user when a label is refused.

Tests should cover:
- labels containing "[", "]" and ": " on both single-line and multi-line content, which must return false and leave the text unchanged;
- a blank label, which must also be refused;
- ordinary labels, which must keep both parts on reload.